The test helper that caps file size to fake a full disk is copied into more than one save test, and benchmarks likewise each carry their own silent prompt and temporary app folder helpers. These copies drift apart. Each helper should live in one place that every test or benchmark shares.

Today this save test defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The session save test carries an almost identical copy, differing only in its comment. The benchmarks repeat SilentPrompt and FreshAppFolder in the same way, and those copies already differ. One SilentPrompt answers Ok to everything, while another answers No to YesNo and YesNoCancel. One FreshAppFolder only links the solver libraries, while another also copies the picture folders and hello.bmp. I am pulling the limiter into a shared FileSizeLimit.h, and the benchmark helpers probably go into a BenchSupport.h, with a flag choosing whether pictures are copied.

In this file I include the new header and drop the class. I also drop csignal and sys/resource.h, since the class was probably their only user. unistd.h stays. The shared copy must keep the exact behaviour. It has to lower only the soft limit and leave the hard limit as it was. It has to restore the saved limit and handler on destruction, so a later write does not kill the process. It must also still work for root. The existing save failure tests already check this, and they should pass unchanged.